Printing the test sheet from the settings screen does not behave like a real session print. The sheet is a file in a temporary folder, so its print records land beside that file instead of in the current event's "printout" folder, where operators check what was printed. The test sheet should print exactly as an uncut session print does, on the print job thread, with its records in the event's printout folder when a valid final-images folder is known. Ordinary session prints must keep recording where they do now.

Today the print record location is always derived from the image itself. `copyPrintRecord` asks `PrinterManager::recordBaseFolder(localPath)` for the base and writes into its "printout" subfolder. Later, in `printJobWithDevmode`, the image as it goes to paper is written into a "printout" folder inside the image's folder, stepping up one level when that folder is named "Final". `printImageWithSettings` builds a `PrintRequest` and hands `jobPool` a lambda that counts sheets, logs the cut mode, names the record file, calls `copyPrintRecord` and then `runRequest`. Nothing lets a caller say where the records should go.

That is fine for session images that sit in an event's Final folder, but the test sheet is drawn into a private temporary folder. Sent through the existing path, both records would end up in a "printout" folder next to the temp file. The settings screen knows the event's final-images folder, so the request needs to carry an explicit record base that overrides the guess from the image path.

I'll add a `recordBase` string to `PrintRequest`, empty by default, and treat empty as "derive it from the image as before". `copyPrintRecord` gains a `recordBase` parameter and uses it when non-empty. `runRequest` forwards `request.recordBase` to `printJobWithDevmode`, which takes a new defaulted parameter and uses it in place of the Final-folder logic when set. Both records have to agree on a location, or the two files for one job would split across folders. `printImageWithSettingsAndRotation` calls `copyPrintRecord` directly, so it passes an empty string to keep its behaviour.

I could call `printImageWithSettings` with the test sheet path instead, but that checks the file on the GUI thread before queuing. The sheet should be drawn and encoded on the job thread, and there would still be no way to pass the event folder. Copying the sheet into the event's Final folder would also work, but it would put a non-session image among the real finals. So I'll pull the lambda body out into `printQueued(request)` and wrap the `jobPool.start` call in `queuePrint`. `printImageWithSettings` then just queues, and the test-sheet code can draw the sheet on its own job and call `printQueued` directly, without queuing twice. The sheet-count logging and file naming stay exactly as they were, only moved.

On edge cases: an empty `recordBase` must reproduce the old paths exactly, including the case-insensitive "Final" step-up in `printJobWithDevmode`. When a base is given, that step-up is skipped entirely. The caller is expected to pass an already-resolved event folder; the test-sheet caller gets one by running `recordBaseFolder` on a file name inside the finals folder. If the finals folder is empty or not an existing directory, the caller leaves `recordBase` empty and the records fall back to beside the sheet. `printQueued` runs on a pool thread, so it must touch only the request copy and thread-safe helpers, as the lambda did before.

A test should check several things. A session print of an image in a "Final" folder still records into the parent's "printout". A request with `recordBase` set puts both the pre-print copy and the devmode record under that base. An empty base falls back to the image's folder. The rotation path is unchanged. Each job, including a test sheet that cannot be drawn, still ends in exactly one `printFinished` with its `jobId`.